The pictures command of zephine-datagen can already write a contact sheet of the generated faces, but there is no way to see all the generated stamps from Diy/Piclib together. That makes it hard to notice stamps that look alike, masks that cover almost nothing, or pale halos at stamp edges without opening each bitmap on its own. The command should accept an optional stamp sheet output, given as --stamp-sheet PNG, that writes one overview image of the stamps. If that image cannot be written, the command should say so and fail.

Right now Pictures parses ROOT and LABELS, then reads the optional pairs --planes and --sheet, and rejects anything else with Usage(). After generating, it writes the face contact sheet with WriteContactSheet, reading from options.root + "/Diy/Face/". It returns 1 if that fails, and otherwise prints how many pictures were written. Stamps have no overview image of their own. The new tests go after near-duplicate silhouettes, masks that cover too little or too much, and white-blended soft edges. A sheet of every stamp would let a person catch those problems by eye before they run the tests.

I'll add a --stamp-sheet option that sits alongside --sheet. The stamps don't take part in face generation, so I'll hold the path in a local std::string rather than adding a field to GenerateOptions, and I'll leave the generator alone. The actual drawing goes into a new WriteStampSheet(dir, png) in StampSheet.h. It takes options.root + "/Diy/Piclib/", which I expect it will read alongside the bmp and msk subfolders. Whether it shows each stamp on a background that reveals halos needs settling in that new file. The usage line at the top of the file and the text in Usage() both need the new option.

The option is written after the face sheet, and only when one was asked for. If writing fails, the message follows the same "cannot write" pattern and the command returns 1 before it prints the count. Argument pairs are parsed exactly as they are today, so this option also takes the argument after it. A test should check that --stamp-sheet produces a readable PNG, that leaving it out changes nothing, and that an unwritable path makes the command fail.